Two settings files are read wrong today. A file saved with a UTF-8 byte order mark loses the values of its first section. A file whose folder cannot be searched is treated as missing, with no error. Its values then silently become defaults and are overwritten at the next save.

In readIni, when the outer attempt to reach the file fails, nothing is recorded and every key takes its default. That suits a file that does not exist. It does not suit one hidden behind a folder without search rights, where the program cannot tell whether the file is there. I'll check errno in that failure branch. ENOENT, and ENOTDIR (a path part that is a plain file), still count as missing. Anything else goes into readProblem through std::strerror. Nothing that could reset errno may run between the failure and that check.

For the mark, the three bytes EF BB BF come before the first "[", so that section's header does not match and lookup misses its keys. Stripping them once from content, before any lookup, fixes every section. compare at position 0 is fine on empty or short content. Tests should cover a marked file reading its first-section value with an empty readProblem, a file inside a chmod-0 folder giving a non-empty readProblem, and a file under a missing folder still reading cleanly.